The block load routines in the tombari engine all return an int, either 0 on success or -1 when buoyancy does not apply. As far as I can tell no caller acts on the value. Two of the routines, the caisson buoyancy one and the catalogue block one, also write their own copy of the "no buoyancy" note instead of using the shared helper. The int results should go, and every block type should write the no-buoyancy form in one consistent way.

Today, compute_bottomless_caisson_loads returns write_no_buoyancy_form's -1 when the buoyancy pass finds the caisson in water band 4, and returns 0 otherwise. The L-block, quad, rect-body and triangle-table routines follow the same pattern, and write_no_buoyancy_form itself always returns -1. Whether the -1 is an error or just a "nothing to do" marker is unclear, and I expect callers drop it. In compute_caisson_buoyancy and compute_catalogue_block_loads the no-buoyancy branch builds its own TextForm, writes the blank line and the 《name》 浮力は作用しない line, and zeroes res.load. That is the same output the helper produces, except the helper takes the name from design.wall_blk[slot].head().name.

My plan is to make all these functions return void. Each early path becomes a call to the helper followed by a bare return, and the trailing return 0 goes away. The two hand-written copies switch to the helper, so those files need to include polygon_blocks.h. One case needs a check: the caisson note used g.name. I have to confirm g.name matches the block head name, or the printed text changes. I also need to check every caller and the declarations in the headers, and remove any place that reads the old return value. A test should cover the band-4 and dry cases and confirm the form text is unchanged and the buoyancy load is 0.0.